The test that checks whether a restored painting draws the same picture and evolves the same way has grown verbose. Its opening comment lists every element of the scene, and it compares each captured primitive one field at a time, using eight separate expectations per primitive. Other test files are being tightened in the same way. The goal is a shorter header and a per-primitive comparison that reads as a single statement. It should check exactly what it checks now and report the primitive index when a mismatch occurs.

Right now, after the restored canvas is captured again, the test loops over `later.primitives`. For each index it writes seven expectations on the fields of `PrimitiveLeafGL::State`: x, y, rotation, width, life, sizeProgress and targetWidth. It adds an eighth for the primitive's `kind`, and every expectation is tagged with the index. That is a lot of text for one idea, namely that the primitive is unchanged. The file's opening comment also spends three lines listing strokes, tiles, points, layers and fields, when the test name and the body already say what is restored.

My plan is a small local lambda, `key`. It takes a `PaintingSnapshot::Primitive` and returns a tuple of the kind and those seven state fields. The loop then becomes one `EXPECT_EQ` on `key(again...)` against `key(later...)`, still streaming `i`. I prefer this to adding `operator==` on the state type. That would change production code only for the sake of a test, and it would decide for all callers which fields count. Keeping the list inside the test keeps that choice local. I need `<tuple>` for `std::make_tuple`. The fields compared stay the same and keep their exact equality, so the strength of the test does not change.

There is one trade-off. A failure now prints two tuples, not the single field that differs, so diagnosis takes a moment longer. gtest can print tuples of printable elements, so the output still makes sense as long as `kind` prints. The `ASSERT_EQ` on size before the loop keeps the indexing valid. The fields, tools and grid comparisons that follow stay as they are, and I'll shorten the header comment to a single sentence.